A later launch of the program with paths on its command line, or files handed over by the desktop, should go to the window that is already open. Those paths should go through intake like a drop, and any folder among them should be taken as the folder chooser takes one. Right now the window has no entry point for paths that come from outside it, so one window per session cannot get the files a second launch names.

Today `takeFolder` does its own filtering. It lists the folder through `delegate_->services().files.contentsOfDirectory`, treats an unreadable folder as empty, and keeps the entries whose lowercased extension equals `texts::SourceExtension`. The command-line path in `candidatesFor` repeats that same filter for non-recursive folders. I want to move both onto shared helpers in core, `movieEntriesOfFolder` and `candidatesForPaths`, so the rule lives in one place. Then `takeFolder` becomes a single call, and the `texts.h` include here can go.

On top of that I add `takePaths` to `WindowActions`. `DesktopApp::open` calls it when a later launch hands over paths, then raises the window. The header comment has to say that each folder is expanded the way the chooser expands it. Tests should pin down a few cases. A folder named on a second launch should yield its top-level .mov entries in any letter case, with hidden ones left out. Plain files should pass through unchanged. An empty list should still bring the window to the front without touching intake.